Cancelling a sales invoice takes its shift context from the shift form's static accessor, `frmShift::Shift()`. Other cash-admin actions are being moved to the session currently open. This one should follow, so that every cancellation is tied to the same session data as the rest of the workflow.

Right now `frmSICancellation::cmdCancelSI_Click` asks the user to confirm. It then calls `cashadmin::CancelSalesInvoice(loaded_, frmShift::Shift())`, which means the form reaches into the shift form to find out which shift is running. Elsewhere, posting and cash-admin calls now take the current session. Surcharge save and revoke, return requests and `PostingDocument` all get it from `currentSession()` in `session/CurrentSession.h`. In the returns tests the shift is a field on that session, and the tests override it through `session.shift`. `CancelSalesInvoice` probably needs the same session parameter, so its signature in cashadmin still has to be checked and updated to match.

The form change is small. I replace the `frmShift.h` include with `CurrentSession.h` and pass `currentSession()` in place of `frmShift::Shift()`. The guard on an empty `loaded_`, the confirmation prompt and the handling of `CancelResult` all stay the same. A test should cancel a loaded invoice and check that the record carries the shift and user from the current session. Any existing callers or tests of `CancelSalesInvoice` will need to pass a session as well.